When the configuration file exists but cannot be read (for example it is damaged, or access is denied), the main window still reports that no configuration file was found. This happens both in print-only mode and in normal startup. Operators are misled and may overwrite a file that is really there. The message should name the actual fault instead, and the file must be left untouched.

At present, FrmOrvixMain shows a fixed "not found" text whenever nacistNastaveni() or the load fails. In print-only mode that text goes to ui::chyba. In normal startup a warning tells the operator to set up the database connection. The settings layer already treats an unreadable file differently from a missing one: it logs the reason and never saves over such a file. That reason never reaches the window, though. Once DataModul keeps it in loadError(), I can show that text in both branches and fall back to the old wording only when it is empty. An empty text means the file is simply missing. I keep the fallback so the existing missing-file test still passes unchanged.

In the normal path, the warning with the real fault replaces the connection hint. It still forces the settings dialog, because m_vynuceniNastaveni is unaffected. A test should write a malformed XML file and build the window in both modes. It should check that the message equals loadError() and names the line and column. It should also check that no database is opened and that the file bytes stay unchanged afterwards.